Several test suites simulate a program started with standard input closed, and each does it in its own way. Only the scanner tests have a proper guard for it. Hand-rolled versions close descriptor 0 and may not restore it after a failed assertion. One shared helper is wanted that every test suite can use.

Right now the StandardInputClosed guard lives in the scanner tests' namespace, scantest. This mount-point test, the walker test and the scanSingle test use it through that namespace. The other suites do the same job by hand. The replacement-file, descriptor-device and file-manager-menu tests each dup 0, close it, and restore it afterwards. The live-monitor test uses a small local RestoreInput struct. When an ASSERT returns early, the hand-rolled restore steps are skipped and descriptor 0 stays closed for the tests that run later, which is probably where the trouble comes from.

I'm moving the class unchanged into hmtest in the shared test-support header, which needs fcntl.h and unistd.h, and dropping it from the scanner header. Here I only switch the qualifier from scantest to hmtest. The loop keeps its std::optional pattern, so the guard still covers exactly one isMountPointIn call per pass. A test should still check that stillFree holds after each call, so that descriptor 0 is never left open.